Layouts that describe a report cannot be loaded today. A report lists bands and each band lists printables, all non-visual components with a box of their own. The loader rejects any Left, Top, Width or Height on a non-visual component as an invalid setting. It also hands every non-visual component to the form, so the report-to-band-to-printable tree and its drawing order are lost. These layouts should load with their boxes kept as page measures, unscaled, and with each component owned by the one that lists it, in layout order. New windowless control kinds should also be recognised as graphic controls without editing the loader.

Today `createComponents` sends every component that is not a widget to `m_form`, wherever the layout lists it. That fits a data source or timer listed among controls. It breaks a report, though: a band finds its printables by walking its children, in creation order, so flattening everything onto the form leaves every band empty. I keep the old rule when the container is a widget. When the container is itself non-visual, the component takes that container as its parent. Because components are created in layout order, the children come out in that order too. A control placed inside a non-visual container is still refused by the earlier branch.

In `applySettings`, the geometry pass treats Left, Top, Width and Height as widget geometry, scaled by `m_scale`, and throws "invalid setting" for a non-widget. A band keeps its box in 96-dpi pixels and converts it to tenths of a millimetre itself, so form scaling must not touch it. The rule I want is this: when a non-widget declares a property with that key's name, the geometry pass skips the key and it goes through `setSetting` like any other setting. The second loop now skips geometry keys only for widgets. A non-widget without such a property still reaches the throw. A non-numeric geometry value on a widget still throws as before.

`isGraphicControl` currently hardcodes `Label` and `Image`. I would rather each class declare itself through a "GraphicControl" class-info entry set to "true", with a widget-type check first, so new windowless controls need no loader change. `Label` and `Image` therefore need that class info. Tests should check that a report, its bands and its printables keep their parent chain and order, that band geometry arrives unscaled under a non-1 scale, that a geometry key on a non-visual component with no matching property still fails, and that labels and images still sit behind windowed controls.